The project editor needs a few more things from the ini file. It needs its style-sheet colours, the most devices of one family a project may hold, and the folder of the last opened project. It also needs the device table column widths per page. The last three should survive a restart. Today none of this is read or written back. A bad colour value could end up inside a style sheet. Saving must not disturb keys the user set by hand, such as the domain name. The settings tests should cover reading, validation and the round trip, so later changes cannot quietly break them.

The settings class already reads the ini file through readSettings, and the test fixture has a writeIni helper that fills the file with chosen key/value pairs. The existing tests check description length, that a second read drops earlier values, and the gadget transparency limits. The editor's new needs add read-only values (colours, the device limit, the brand image name) and values the program changes at run time (locale, last opened path, column widths). Only the second group has to be written back, through a new writeSettings that returns false when the file cannot be written.

The colours are the part most worth pinning down because they go straight into style sheets as rgba() arguments. I want them always returned as "r, g, b, a". Three integers get alpha 255, whitespace around the numbers is tolerated, and anything else keeps the brand default: two values, a component above 255, a negative one, an empty string, or text that tries to close the rgba() call and add a rule. I'll make this a data-driven test and write the same value under all seven colour keys at once. That checks every key goes through the same validation instead of testing one and assuming the rest. I also check that each default itself has four components, so the defaults cannot drift into a form the style sheets do not expect.

For the device limit the default is 500, a written 3 is taken as is, and 0 falls back to 500, because a limit of zero would make every project invalid.

The write-back test needs to show two things: the run-time values come back after a fresh read, and unrelated keys survive. So I seed the ini file with a domain name and a border colour written as "1,2,3". Then I change the locale, set a last opened path containing spaces, add a column width and write. I clear the in-memory values and read again. The border colour should then come back normalised as "1, 2, 3, 255", which shows it was kept rather than dropped or rewritten as a default. Before the re-read I delete the ini file's ".lock" file. I expect this keeps a leftover lock from the write from getting in the way of the next read, but that still needs a look against how the file is locked.

Column widths are a QMultiMap from page to width, and callers rely on values(page) listing widths newest first, the order QMultiMap gives for repeated inserts. The round trip has to keep that order for each page, so I insert four widths on one page and two on another and compare after a write and re-read. The stored form seems to be space-separated "page:width" pairs. Reading it should skip junk: a token without a colon, a negative width and a non-numeric page should all be dropped, while the good pairs stay. Exactly two entries should remain, with page 8 holding only 90.

Besides these tests, the header gets the new keys and accessors, and the implementation needs the parsing and writing. The main window and its tests probably build on these settings. The key names in the header comments are what users will see in the ini file, so they should match the implementation exactly.